The test that checks two certificate questions answered out of order builds its IMAP and POP3 workers in a loop over ports. It stores them in a list of shared pointers and then picks them back out by index. The loop has to work out the protocol from the port, and the test quietly relies on list order to know which worker is IMAP and which is POP3. I want this setup to say plainly which worker is which, with single ownership. The behaviour under test and its assertions should stay the same.

Right now the test loops over the IMAPS and POP3S ports. For each one it makes a server, choosing the protocol with a ternary on whether the port equals `servers.imapsPort()`. It connects `queryCertificate` queued to the manager and appends a `std::make_shared<Worker>` to a list. After the question count reaches 2, it binds `imap` and `pop3` as references to `workers.at(0)` and `workers.at(1)`. That is correct only because the loop visits the IMAP port first. Nothing in the code ties the indexes to the protocols, and shared ownership is more than this test needs.

I will replace the loop with a small lambda that takes the protocol and the port. It builds the server, makes the same queued connection, creates a `std::unique_ptr<Worker>`, calls `getMail(0)` on its log, and returns it. Two named calls then give `imap` and `pop3` directly. The protocol is passed in rather than derived from the port, so the ternary goes away. Ownership is unique and tied to the test scope. I could keep the list and add named references, but that still leaves the index coupling in place, which is the thing I want gone.

Order still matters in one way: `imap` is created before `pop3`, as before. `imapFirst` is still computed from the text of the first question, so the answer logic does not assume which question arrives first. The assertions change only from `.` to `->` access: IMAP announces once, POP3 is closed with nothing announced, and only the IMAPS fingerprint is stored. The workers must stay alive until those QTRY waits finish, and keeping the returned pointers as locals does that. No other code needs to change.